The PDF rendering sources do not match the project's formatting style in a few places. There is a one-line function body for key(), a struct whose three members share one line, and trailing comments pushed out with runs of extra spaces. The same problem shows up in the matching header. This noise makes later diffs harder to read, and it will keep coming back whenever the formatter runs. The wanted result is code that the formatter leaves alone, with no change in behaviour.

The code works, but a few spots are out of line with what the configured formatter produces. The helper key(QChar, QChar) has its whole body on the same line as its signature. The local Key struct inside mergeRules declares width, vertical and at on a single line separated by semicolons. Several trailing comments are padded with extra spaces to hand-align them. These include the one on pr.lastAdvance in Glyphs::pair, the one on the p.rotate(-t.rotation) call, and those on the m_compressao and m_pending members. Some alignment looks intentional, but it does not match what the tool wants, so every formatter run would churn these lines.

I am going with the formatter's output as-is rather than adjusting its settings to preserve hand alignment. Keeping one source of truth is simpler than a mixed style. So key() gets a normal braced body over several lines. The Key struct gets one member per line, which also reads better next to its std::tie comparison. Trailing comments move to a single space before the slashes where they stand alone. In the header's Pair struct the formatter realigns the consecutive comments as a block with less padding, which I accept the same way. The comment texts themselves stay word for word.

Nothing semantic moves. The expression in key(), the member order of Key that std::tie relies on, and every statement stay identical. The companion header gets the same treatment in Whole, Pair and the m_glyphs member, and it is worth re-running the formatter across the rest of the project to catch any leftovers. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode reporting no differences is the useful thing to pin down.